Some receivers put their vendor control collection on the same hidraw node as the mouse pointer collection, not on a separate interface. The hotplug handling and the control channel have only been exercised with the control collection on its own node. I want coverage proving that such a receiver is detected in one event, that its second node is ignored, and that unplugging it clears everything.

The hotplug tests so far cover a receiver whose mouse collection is on interface 0 and whose control collection is on interface 1. There, two events fill in path1 and path2 separately. The test mouse can now put the control collection on interface 0 with setControlOnMouseNode, and then a single node event should satisfy both roles. The sum of present1 and present2 should reach 2 at once, dongleControl should be set, and one warnClose should be recorded. After that, the arrival of interface 1, which carries only keyboard and consumer keys, should produce only the TAIL call sequence. Removal of the shared node should then drop both presence counts to 0, emit one warning and clear dongleControl. Counting presence as a sum avoids fixing which slot the handler fills first.

The test builds the fixture with Nothing, sets the shared flag before plugging, and passes the receiver vid/pid from ids(). A companion change adds shared-node rows to controlHandleKeepsItsReportsWhileOthersStream. Those rows check that path1 equals path2 and that control replies survive pointer traffic on the same handle. Whether the production handler already treats one node as both roles still needs a look.